Switching the slave arm from real-time mode to automatic or tele-idle can leave its force feedback on. When the force-feedback switch-off fails, the arm has usually already left real-time mode and reports model 0. From then on every retry of the same switch is treated as already done: it logs that the arm is in state 0 and never asks for force feedback off again. The arm stays stuck with feedback on. A retry of the switch should keep asking for the switch-off, in the same stream or a later one, until it succeeds. Any successful switch-off, from any path, should settle the matter.

Today SwitchState, when asked for automatic or tele_idle, only acts when SlaveArmModel() reports 1. It calls SwitchModel(false) and then OpenForceFeedback(false), and it keeps the first failure. When the model is anything else it only logs. A real arm drops to model 0 as soon as it leaves real-time mode, so if OpenForceFeedback(false) failed, the next attempt sees model 0 and skips the switch-off completely. The model alone cannot tell that something is still left to do. That is the cause.

I need state that outlives a single Commands instance, because the retry can come on a new stream with a new Commands. The seams' process object is where cross-stream state belongs, so I'll give it an owed flag, exposed as ForceFeedbackOffOwed and SetForceFeedbackOffOwed. That part has to be added on that interface and its implementations too. In SwitchState I read the flag before acting. I still call SwitchModel(false) only when the model is 1, but I switch force feedback off whenever the model is 1 or the flag is set, and I keep reporting the first failure. Re-querying the arm for its force-feedback state would be an alternative, but the bridge probably offers no such read, and the flag is cheap.

All switch-off paths go through one helper, ForceFeedbackOff(ctx, owe_on_failure). A success clears the flag. A failure sets it only when asked, and SwitchState asks. The open_force_feedback command with false and MakeArmSafe also use the helper, so an operator's switch-off or the arm-safe sequence settles the debt. Their failures leave the flag as it was, because they did not create the debt. Switching feedback on does not clear it: the operator turning it back on leaves a later switch to tele-idle still owing the switch-off. The helper needs a declaration in the header.

The test should go like this. The arm starts at model 1 in manual_control, with a model that follows the switch, and OpenForceFeedback(false) is refused. After the failed switch the model reads 0. A retry must call only OpenForceFeedback(false), fail with the arm's text, and leave the state unchanged. Then, once the arm accepts, the retry must run the switch-off and succeed, whether it comes on the same stream or a fresh Commands. If MakeArmSafe or the operator already switched it off, the retry makes no calls. If MakeArmSafe was refused, or the operator switched feedback on, the retry still switches it off. Finally, a further switch to tele_idle makes no calls at all.